Three places in the code each build fourth-order Butterworth filters by hand from two biquad sections: the ambience filters, the hit detector's bands, and a band helper in a test. Each one looks up the public Q table itself and repeats the same loop. That duplication can drift apart. The section library should supply these designs directly, and callers should stop depending on the Q values.

At the moment kButterworth4Q sits in the section header. AmbienceFilters uses designButterworth4 to fill its high- and low-pass BiquadPairs. HitDetector uses designBand, which interleaves the high- and low-pass loops into sections[k] and sections[2 + k]. The test's Band constructor writes all four sections out explicitly. All three share one layout: two high-pass sections, then two low-pass sections, with Q 0.5412 first and 1.3066 second. I will add butterworth4HighPass, butterworth4LowPass and butterworth4Band to the section library, taking a plain Biquad pointer. Band fills indices 0 and 1 with the high-pass and indices 2 and 3 with the low-pass, which matches every existing caller. The Q table then moves into the implementation's anonymous namespace so no other code can reach it. Raw pointers differ from the Biquad references taken by the existing per-section functions, and callers have to supply enough room.

The ambience code needs to become two steps. First it designs plain Biquads, then a setBothChannels helper copies the high- and low-pass sections into their pairs. The designBoth lambdas go away at the same time. Some other code may still refer to kButterworth4Q through the header, and that needs checking. A test should confirm that butterworth4Band gives coefficients identical to calling the individual highPass and lowPass with those Q values.